When the program reads weather straight from ARSO and has no station catalogue yet, it still fills the station tables with the default place names of its own servers. Those names do not match ARSO's stations. Until the direct source writes ARSO's catalogue, the tables should start empty and take their stations from the feeds.

LoadStationCatalogue builds the default catalogue sections whenever the catalogue file is missing. That is right for our own servers, but ARSO names its stations differently. With the direct source chosen, the defaults fill the tables with places ARSO's feeds will not match. The fix is to return early when the file is absent and DirectSourceChosen() is true, with a debug log line, and leave the tables empty. The first refresh fills them, and the direct source writes the catalogue afterwards. An existing catalogue file is still loaded as before. I am not dropping the defaults in every case, because a deployment still relies on them.

This changes the meaning of a test home with no Config.ini. It probably now counts as the direct source. So the tests that expect defaults need a shared DeploymentUrlSection that names a deployment nothing answers, written into Config.ini in each init. The graph frame test already writes its own [URL] section, so it needs this section to take the place of its [URL] header, in front of its GRAFI line. A new test, noDefaultsForTheDirectSource, writes only "[PARAMETRI]" to Config.ini and checks that the automatic, observation and amateur station tables each have zero rows.